The copy aligner mis-marks some copies. When a five-letter group appears more than once in the key, the copy can be lined up against the wrong occurrence, so everything before it is marked missing. When a copy runs many groups together and then spaces one group apart, the result is a dearer alignment than the cheapest one. A space typed one character late should also cost just two gap marks. Copies should always get the cheapest alignment, because each mark counts against the student and wrong marks make the scoring unfair.

`alignCopy` seems to speed things up in two ways. It pins matching groups as anchors, and it searches only a band around the diagonal, accepting that band's answer once it looks proven. Both shortcuts can fail. In the key "KMRES ABCDE KMRES", the group KMRES occurs twice. If it is taken as a single anchor, the copy's opening KMRES gets pinned to the key's closing one and the rest is thrown away. A group that repeats in the key, or probably in the copy, cannot be a reliable anchor, so I want anchors limited to groups that are unambiguous. The band check also needs a look. A path that leaves the band can still beat the best path inside it, so the test for "proven" has to compare against a real lower bound on anything outside the band. Otherwise the band should keep widening. Dropping the band altogether would be simpler, but long copies then cost quadratic time, so I would rather fix the proof than remove the band.

For the space case, "ABC DEF" against "ABCD EF" should come out as one missing gap and one extra gap, "ABC[ -]D[+ ]EF". I need to confirm that the costs really rank two gap marks below any substitution or move that yields the same alignment.

The tests should fix exact column strings for the repeated group and for the late space, next to the existing table cases. For the band, I build seventeen single letters with spaces that are copied run together, then R, then seventeen S's copied with spaces between them. The drift probably exceeds the first band's reach. The cheapest answer is exactly 17 missing gaps and 17 extra gaps and nothing else, so I count marks instead of comparing a long string. The existing long-copy test must keep passing unchanged.